The main window's left pane is only an empty placeholder frame. It shows no open projects. There are no New or Open project actions, and files handed to the program on the command line never appear in a list. Closing the window does not ask about changed projects before it asks about running jobs. Switching to a fast mode leaves the project actions usable, and closing the last project does not return to standard mode. The main window needs a working project list wired to its modes, colours, language and close handling.

Today TMainCopyForm builds ProjectListFrame1 as a bare QFrame named ProjectListFrame1, paints its background in UpdateColors and gives it a width of 223. Nothing lives inside it. OpenProjectFromFile is emitted for every existing project file passed in, but nothing in the window shows those projects, and SelectMode only records the mode, checks the action, recolours and emits OperatingModeChanged. I want the frame to be a real TProjectListFrame.

That frame needs a project host for dialogs and a set of volume services, and the window should not own either. So I am passing IProjectListHost& and IVolumeServices& into the constructor and on to CreateComponents, with a comment that both outlive the window. The alternative is for the form to create them itself, but that would tie it to desktop dialogs and real volumes. Taking them as references lets main supply TDesktopProjectHost and the host volume services, and lets tests supply a scripted host and fake volumes.

The form has to be wired to the list in several places. OpenProjectFromFile is forwarded to the list's own OpenProjectFromFile, and StandardModeRequested is connected to SetStandardMode so that closing a project can end a fast mode. SelectMode enables the project actions only when the mode is 0. UpdateColors and UpdateLanguage hand off to the list, and the old SetBackground call on the frame goes away. A ProjectList() accessor lets tests reach the list.

Tests should check three things. Projects opened from parameters appear in the list in the same order. A changed project is asked about before the running-jobs question, and cancelling that question stops the close without shutting jobs down. A fast mode disables New and Open, and closing the only project returns to mode 0 and enables them again. The close path probably still needs a look, so that the list's question about changed projects really comes before the check on destination jobs.